When a block passes just after a run stops, the stopped run's summary loses its record. Today a pass of a block drops the run's views and also cancels the analysis of the run's whole log, so the `recorded` callback never fires and the summary file gets no record of that run. The block should still take the run's place in view. The stopped run's record should still reach its summary. Only a new run starting should give up that record.

Right now `DropRun` calls `worker_.Drop()` without any condition. A job that `RunStopped` started on the full log, with `.record = true`, gets discarded together with the live-refresh jobs. The callback then never runs, so `recorded` never hears anything. The header comment and the comment in StreamRunView even describe this as the intended behaviour: "a new run or a block's pass drops the analysis". What I need to do is keep the stop's job alive across a block pass while still not letting its views onto the screen.

I'm going to add two members. `stop_pending_` records whether a stop's analysis is in flight. It is set in `RunStopped` and cleared when that callback runs. `views_of_` is a generation counter. Every worker callback captures its value, and a callback only assigns `run_` and calls `Draw()` if the value hasn't changed. `DropRun` increments the counter, and it drops the worker only when no stop is pending. Because of that, the stopped run's callback still passes its record to `recorded`, but its views don't replace the block's. I considered just skipping the drop during a pending stop. On its own that would let the stale views overwrite the block, which is why the counter is needed. `RunStarted` still drops everything, clears `stop_pending_`, and increments the counter, because the new run's log replaces the one being read. The `RunPass` callback checks the counter as well, so a late refresh can't bring back a view that was dropped. The error path in the stop callback still reports the error and passes an empty analysis to `recorded`, the same as before.

Both comments that described the old contract need to be updated. The test should cover two cases. First, stop then `DropRun`: the record arrives with proving and nothing missing, and `RunShown()` is false. Second, stop, `RunStarted`, then stop again: only the second record arrives and the run is shown. That second case probably relies on the worker running the second job only after the first has ended.